The launcher ends silently on every NT version newer than XP, including XP x64, Server 2003, Vista and later, because GetOSName gives those no name. Users there never get the installer started. These systems should go on as XP does: check Windows Installer, skip any bootstrap, and start the package for the system's language.

InitInstance asks GetOSName for a name and returns at once on OsName::kNoName. Only known versions get a name, so NT 5.2 and every NT 6 or 10 system ends there and the installer never starts. These systems carry Windows Installer 3 or later, so they only need the XP path. I could give them a name of their own in GetOSName, but that would touch every switch on OsName and the bootstrap table. Instead I keep kNoName and let InitInstance go past it when the version is NT (platform_id 2) and major above 5, or major 5 with minor 2 or more. RunInstallerBootstrap already gives false and no notice for OSes without a bootstrap, so a missing or old msi.dll on these systems probably still ends silently.

The check must not reach other unnamed cases. NT 3.51, a 9x major 5 and unknown platforms still end silently. The header comment for InitInstance needs the exception too. Tests should check that NT 5.2, 6.1 and 10 start the right language package and do not bootstrap. They should check that a missing or old library on these systems ends silently, that NT 3 still stops, and that a failed msiexec start on NT 10 shows the error.